Reopening a dataset should always read its rows from the database. Today, with SetReuseUnchangedRows switched on, an Open of the same statement and parameters can hand back the rows kept from the last read. It can also skip OnCalcFields, and then RowsRead no longer says how often a list was really read. The reuse option should go. Every Open, Requery and Refresh should read and recalculate, and RowsRead should count every read.

Right now Open gets its rows through OpenRows. When the kept rows are valid, it compares the statement, the parameter values, the database change stamp (own and others), the system zone id and the row width. If they all match, it returns the rows that Close sorted back into read order and kept. If calcInputs gives the same value, keptCalculation_ also lets Open skip CalculateAll. SetConnection resets the kept rows, and Close moves rows_ into kept_. All of this spreads over Open, Close, SetConnection and the reader file, and a reopen reads nothing, so RowsRead stops growing. I want the plain behaviour back: Open calls ReadRows and always calls CalculateAll. Close just clears the rows. SetConnection goes back to Close and setting db_. I am removing KeptRows, keptCalculation_, OpenRows, ParamValues and SetReuseUnchangedRows rather than adding yet another condition to the match, because the feature itself is what I am dropping.

Callers of SetReuseUnchangedRows probably exist elsewhere and need a look, since removing it will break their build. The header comment on RowsRead should say it counts rows from Open, Requery and Refresh. In ReadRows I will also tidy the column count to an int, and compute the spare slots from types.size(). The reuse tests go. In their place, a test should check that every read adds its rows to RowsRead, including an unchanged reopen, so the count really tells how often a list was read.